The CLI scan now keeps a cache of files it has already read, stored by default in the user's cache folder. The CLI tests start the real program, so every test run would read and write the developer's own scan cache. Tests should keep their cache inside a throwaway folder of the test run.

Today runCli starts the CLI with QProcess and the inherited environment. The scan command now sets options.scanCachePath to defaultScanCachePath() unless --no-cache is given. It also sets the application name to "songwick", so the cache is the one the windows use. That means every scan in this test would land in the user's real cache. A stale entry there could also make results depend on earlier runs. I could add --no-cache to every scan call, but then the cache path the CLI really takes goes untested and each call needs changing. Redirecting the location instead leaves the arguments as they are.

I'll point XDG_CACHE_HOME at a QTemporaryDir. It should be a function-local static, so it lives for the whole test binary and is cleaned up at exit. I'll insert it into a copy of the system environment so everything else still passes through. This probably only holds where the cache path honours XDG_CACHE_HOME, mainly Linux, and that is worth checking in defaultScanCachePath. Separately, I'll put the includes in sorted order.